Saving an agenda item behaves as if it always succeeds. When the database refuses the insert, the update or one of the address or archive links, the dialog closes anyway, what the user typed is lost, other clients may be told about an item that was never stored, and queued links are dropped. A new item can even end up half stored. A refused save should store nothing partial for a new item, keep the dialog open with its contents so the user can retry, send no notification, and never add the same link twice on a retry.

Right now TAgendaPuntFrame::Save returns nothing. It runs its statements through a local execute wrapper that throws away whatever core::Execute reports. For a new item it sends a bare "begin", reads the next id, and then sets m_itemId before the insert has run. It inserts, drains m_pending through runPending, and sends "end". runPending takes each link off the queue before running it, so a failed link is gone either way. The update path works the same way: the update result is ignored, the queue is emptied, and the update broadcast goes out no matter what. The callers (editAndSave, HostMessage and Button1Click) then close or reload as if the save worked.

The cause is the same in every case: the outcome is never checked. A failed insert still leaves the frame thinking it owns an id, so a second Save would take the update path against a row that does not exist. With the bare begin/end statements I cannot tell from the code whether the block committed, and every early return has to remember to close it by hand. Only the missing-id case does that today.

So I make Save return bool. For a new item I use a core transaction object: query the id, execute the insert and each pending link through it, and call Commit. Only when Commit succeeds do I assign m_itemId, clear m_pending and broadcast BroadcastAgendaNew. If the id cannot be read, I simply return false and let the transaction roll back. That depends on the object undoing an uncommitted block when it goes out of scope, which I still need to confirm. Keeping runPending and giving it a return value would not be enough, because it removes links before it knows whether they were stored. For a new item the links have to go in with the insert as one unit anyway, so I drop runPending and write the loops inline.

For an existing item I don't wrap the work in a transaction. I check the update, then run each link and call removeFirst only after it has been stored. A retry then continues where the last attempt stopped and never adds a link twice. Re-running the update itself should be harmless because it only sets values. One edge case: a failed commit for a new item has already used up a sequence value, so the retry takes a fresh id. That leaves a gap, not a duplicate. Because m_pending is kept, the links are still there for that retry.

The callers need to change too. editAndSave and HostMessage should keep re-executing the dialog until Save succeeds or the user cancels, and editAndSave should reload only after a real save. Button1Click should close only when Save returned true. While I'm here I'll remove the query/execute wrappers in this file and the agenda list file and call core::Query and core::Execute directly. In the list, deleting should run in a transaction and moving should skip rows whose statement failed, so those rows are not broadcast as removed.

Tests should check the following. After a refused insert or commit, m_itemId stays negative, m_pending is unchanged, and no broadcast is sent. A retry after that stores the item and its links exactly once. On an update where the second link fails, the first link leaves the queue and the rest stay. The dialog stays open after any refused save.